The fuzz step for setting a curve point throws out-of-range slots at setPoint and catches the exception. That mixes bounds checking into random exploration. Move the refusal check into the table unit test, and have the fuzzer exercise only valid slots 1..40 without exception handling.

Right now case 3 of step draws a slot as in.byte() % 42. It calls table.setPoint inside a try block, records whether std::out_of_range was thrown, and checks that refusal happens exactly when the slot is below 1 or above CurveTable::SlotCount. This is the only reason the fuzz file includes <stdexcept>. The refusal rule is deterministic, and there are only two boundary values, so random input adds nothing to checking it. Pinning it in the removeAndFind test case is clearer: setPoint(41, …) and setPoint(0, …) must both throw std::out_of_range. That test file then needs <stdexcept>, and its comment should say that a slot outside 1..40 is refused.

In the fuzzer I map the byte to in.byte() % CurveTable::SlotCount + 1, so every call lands in the valid range and the try/catch and the include go away. The existing comment about a slot above the last point staying empty still describes a real behaviour, so I keep it and reword it: such a slot takes the values but stays empty. I don't add an assertion for it here.